Today, when a direction starts its own destination for a block in hand, the start must either succeed or fail on the spot. A start that can only finish later cannot be expressed. Such a start should hold the block and pause reading from the source until the start is over. The block should then go on if the destination came up, instead of being dropped or sent too early.

CGateway::StartDestination returns a bool. CTransferDirection::OnBlock drops the block when that bool is false. Otherwise it passes the block straight on with TransferPasses. There is no third answer, so a destination whose start completes asynchronously would force the block to be dropped or sent before the destination runs. I am turning the result into a three-way enum on IDirectionHost: Started, Failed, Pending. The gateway's start is still synchronous, so CGateway::StartDestination maps its old true to Started and its old false to Failed. Its header declaration changes too. The failure message on a start not cut short by a stop stays as it is.

I am not adding a separate queue for the pending case. The direction already has a parking mechanism: Park holds a block and stops reading, and OnDestinationDrained resumes. So Pending parks with no destination and stores the block unpassed. On drain, the block goes on only if the destination has now started, with no AfterPass call. Reset and Park must clear the flag. Tests should pin down three things. A Pending start holds the block and then sends it after drain once started. The block is dropped if the start never completed. The gateway still reports Failed only as before.